Today a second currency can only be given when recording a proforma in the history, and even then it is just stored with the record. The proforma itself shows every amount in the tariffs' currency only. Agents quoting to owners who think in another currency have to convert by hand. When a second currency and a rate are given, every section total, the grand total and each tariff value on the proforma should also show its converted amount and currency code. A line under the grand total should state the rate used, so the figures can be checked.

The placeholder substitution produces the amounts. Placeholders::section fills "<<SECTION_TOTAL>>" with the total, a blank and the currency name, and nothing else. Placeholders::item fills "<<TARIFF_VALUE>>" with record.value, a blank and options.currencyName. Neither function has any idea of a second currency. On the command line, the existing --second-currency/--rate pair is tied to --record. So the rate is only kept in the history and never reaches the printed sheet.

The second currency needs to flow through the composition. ProformaOptions gets a SecondCurrency. The composer passes it to section() and copies it onto the Proforma, so the history recorder can read it from the sheet. I add a small helper, secondAmount, next to decimals2/rounded. It asks SecondCurrency::amountText for the converted figure and wraps it as " (<amount> <code>)". When there is no second currency, amountText comes back empty and the helper yields an empty string, so existing output is byte-for-byte unchanged. For section() I add a defaulted SecondCurrency parameter rather than a new overload, so any other callers keep compiling and behave as before. item() already receives ProformaOptions, so it reads options.secondCurrency directly.

The separators need care. Section totals are formatted with the regional decimal separator, so the conversion has to parse them using RegionalSettings::current().decimalSeparator. Tariff values in TSecItem appear to use '.', so I pass '.' there. I should still confirm that record.value really always uses a dot. The composer also appends an "Exchange rate: 1 <currency> = <rate> <code>" line under the grand total. It replaces '.' in the rate with the regional separator unless that separator is null. The CLI decouples --second-currency/--rate from --record. Its usage text and help strings change, as does the check that rejected them without --record. HistoryRecorder builds history::SecondCurrency from sheet.secondCurrency.

Tests should pin several things. With no second currency, section and item lines are unchanged. With one set, both get the parenthesised converted amount and code. A total written with a comma decimal separator converts correctly. The exchange-rate line appears only when isSet() is true and sits right after the grand total. Rounding of the converted amount should follow whatever amountText defines, and a test should fix that too.